A backup now also writes a small list of copies beside the data, through the same save path that writes the copy itself. Today, if the disk refuses that list file (a failed flush, close or rename), it is unclear whether the backup still goes ahead, and a half-written list or its temporary file may be left behind. A failure of the list should never stop or spoil the copy. The copy is either made and says nothing, or not made and says exactly why. No list or leftover temporary file should remain, and both connections should be open afterwards.

The test ACopyTheDiskRefusesSaysWhyItWasNotMade goes through every disk failure except Open and Write. For each one it sets a WriteFault on the first run of that step, runs the backup, and expects a single "not made" message with the failure's reason. It also expects no Integrity.qdx in the target and both connections open. That rests on the copy's own file being the only file that passes through that step. Once the backup also saves its list of copies with the same SaveFile machinery, the first flush, close or rename may belong to the list and not to the copy. The test would then be checking the wrong file, and the list's behaviour under failure would go untested.

I don't want to hard-code which run belongs to which file. That order is an internal detail and could change. Instead I fail each run of the step in turn, from 1 up to 8, and judge each outcome by the result. If Integrity.qdx exists, the copy was made and nothing should be shown. If it does not, the single "not made" message with the reason is expected. A told flag records that at least one run hit the copy itself. Without it, a loop that never reaches the copy's step would pass without the "not made" message ever being checked. A run number beyond the real count of steps simply never fires, which is probably why 8 is enough headroom.

After every run, whatever happened, I also check two things. The list path from vx::db::CopiesListPath(DataPath()) must not exist, and neither must its SaveFile::TempPath. This pins down that nothing of the copy stays listed and no half-written list is left. It probably means the list only records a copy while it is in progress, and it is cleared either way. That needs confirming against the backup code. BothOpen is still checked after each run, and the trace now names the failure and the run number.

Beyond the test, the backup code must make failures on the list non-fatal to the copy, and it must clean up the list and its temporary file on every path. CopiesListPath has to be reachable from platform/db/file_copy.h, so the test needs that include. The comment above the test should say that failures of the list do not stop the copy.